The name `spec` is used for two unrelated things: a `ReaderSpec` requested on the command line, and a `CommandSpec` from the command table. This makes option parsing, the serve loop and the reader's command handling harder to read and search. Each should get a distinct name that says what it is, with no change in behaviour.

Right now `spec` names two things. In `ParseOptions` it is the `ReaderSpec` built from a `--reader MODEL:ADDRESS` value, which is checked against existing readers for a duplicate bus address and then pushed onto `options.readers`. In `Serve` it is the loop variable over those readers. In the reader code, `FindCommand` loops over `kCommands` with it, and `Reader::Handle` holds the found `CommandSpec*` in it. A search for `spec` mixes reader configuration with protocol command metadata. I'll call the requested reader `wanted` in both `ParseOptions` and `Serve`, and the table entry `known` in `FindCommand` and `Handle`. Those names say "asked for by the user" and "listed in the command table".

This is a rename only. The parse condition, the error texts, the duplicate-address check, and the length and login checks in `Handle` all stay the same. A grep should probably confirm no other local is still named `spec`. Existing tests for `--reader` parsing, duplicate addresses and the status codes from `Handle` should pass unchanged. No new test is needed.